Today, once any call is stored after a call file's safety copy has been checked, the next start runs the full integrity check over the whole file again. For a large call log that is slow. A start should check fully only where the file differs from its copy, and the copy should still hold the calls.

As things stand, CompactDB skips the integrity check when nothing changed since the copy was checked. As soon as one call is stored, though, it checks the whole PhoneCur.mdb again, and this test pins that with checks equal to {"PhoneCur.mdb"}. The new ChangedPages_test covers the narrower rule. ChangesHoldAgainstCopy compares the file page by page with PhoneCur.mdb.bak. It is meant to run the full check on the pages that differ and trust the ones that match the checked copy. Under that rule, a file with one new call should never reach the whole-file check hook.

So this test's expectation has to flip: after storing one call and compacting, the hook records nothing. Checking that no hook fired only shows work was skipped, not that the copy is still right, so I also assert that callsIn(curBak()) is 521. The test then confirms the copy was taken again and now includes the new call. I'll reword the comment to point at ChangedPages_test, where damage on changed pages and damage on unchanged pages are both exercised.